On desktop, the gallery's thumbnail side, band height and preview centre are fixed for the whole run, and the number of projects shown side by side ignores the list's width. When the window is resized into another device class, the gallery should take that class's sizes and lay out as many projects per row as fit.

Today the GalleryModel reads thumbnailSide, bandHeight and customPreviewCenterY from gallery_->metrics(). These are declared CONSTANT, so QML never re-reads them, even though the application now lets the device class follow the window size. I want a single hook the application can connect to DeviceProfile::changed. It tells the gallery to pick up the new class with gallery_->deviceDidChange(), then emits metricsChanged for the sizes and columnsChanged, because the column count depends on the metrics as well as on the width.

For columns, I keep the list width in the model and have the screen write it, so the count is worked out by gallery::carouselColumns in C++ and not again in QML. setListWidth returns early when the width is unchanged, which avoids redundant notifications during layout. listWidth_ starts at 0 until the screen reports a width, so carouselColumns probably has to cope with a zero width. A test should check that columns changes when the width crosses a threshold, and that a device change alone also moves columns and the metrics.